Loading a large vault spends much of its time on page faults, not real work. On a virtual machine each 4 KiB fault costs some microseconds, and with 100,000 persons there are about 85,000 of them, a third of the load time on one core. Large pages are requested, but most of that memory is still faulted in small pieces. The load should run noticeably faster on one core and on many. A modest rise in peak memory is acceptable.

At present the static initializer `large_pages` runs before main. It enables mi_option_large_os_pages, sets mi_option_decommit_delay to 0, and disables mi_option_eager_commit, so segments are committed bit by bit as they fill. That choice was made to save peak memory when eight worker threads each hold partly used segments. The catch is that memory committed piecemeal is probably faulted in 4 KiB pages, so the large-page request does little good, and on a VM the fault cost dominates. I want each segment committed whole when it is taken, backed by huge pages, starting with every thread's first segment. That means enabling eager commit and setting mi_option_eager_commit_delay to 0, because a delay would leave the first segments on small pages.

The cost is the unused tail of each thread's last segment, so peak memory grows more with many threads than with one. I expect to measure it and record it. The comment needs rewriting to give the fault cost as the reason and to state the memory price. It should keep the rationale for decommitting freed spans at once, and note that the options must be set before main, ahead of the load's allocations. For checking, I plan to compare fault counts, wall time on one, two and eight cores, and peak bytes per person on a 100,000-person load. Where huge pages are not granted, the code should still run correctly.